The annex window and the establishments list each carry their own copy of the "open the selected establishment in the editor" steps. These cover loading the record before the window closes, reporting a record that another copy of the program deleted, and refreshing the list. The duplication risks the two drifting apart, so both should behave the same way from one shared place.

Today frmKRDetDeclaracion::cmdDatos_Click does several things in order. It shows the hourglass and reads the current row's key, returning if the key is 0. If objAnexos().Modificado is set, it saves the annex. It then asks objEstablecimientos().PrepararEdicion with DesdeAnexos. On failure it warns with AvisarYaNoExiste using the window title, refills the list via RellenarEstDecl and PresentaBotones, and stays. On success it calls Salir and opens the editor. frmKRListaEstablecimientos has the same sequence without the annex save, with DesdeLista, salir() and RellenarEstablecimientos. I am moving that sequence into a VentanasRegistro helper. It takes the window, the list, the procedencia and two callbacks, one for closing and one for showing the stored establishments. The callbacks are needed because the close and refill steps differ per form, so passing lambdas is simpler than giving the forms a shared base class.

The annex save belongs only to this window and must still happen before PrepararEdicion. It also must not happen when there is no current row. So I keep it in the form, guarded by ClaveActual != 0, before calling the helper. The helper reads the key again, which is harmless. The helper needs includes for cKREstablecimientos, frmKREstablecimiento and MousePointer, plus a declaration in the header. A test should check three things. With no selection, nothing is saved and nothing closes. With a deleted record, the warning carries the window's title, the list is refilled and the window stays. With a normal record, the annex is saved first, then the window closes and the editor opens.